When a computer-controlled player's game ends, its score should never go into the high-score table. Its game over should show the table and return it to its menu, the same way a score too low for the table does, and nothing should be saved. Computer results shouldn't crowd out people's scores or trigger name entry.

The game-over tests cover people: a qualifying score claims name entry, and a second player waits and retries as the table changes. Nothing yet says what happens when the slot is bound to a computer device such as DEVICE_COMPUTER_HARD. A high score like 99999 would then probably take the name-entry path, even though no one is there to type a name. That would block the table for people, and a made-up entry might be saved. The simplest rule is to treat a computer's score like one too low for the table. That reuses the existing "show the table, then back to the menu" path instead of adding a separate branch.

The test should bind slot 1 to a computer and end its game with a large score. After 200 frames it should expect the slot in STATE_JOIN_MENU with its timer at 30 and high_scores[0] still at 10000. name_entry_owner should be untouched at 0, and no bytes should be written to korvanta.hgh. The check on the device probably belongs where game_over decides whether the score qualifies. The join-menu side has separate coverage: the computer stays in its menu until a person starts versus.